The playback panel loses track of what the user asked for and sometimes shows a time that is not where the recorder stands. While no session is open (no channel chosen, or one the user may not play back), shuttle drags and speed steps are ignored and the speed label goes stale. A new session does not keep the motion chosen before it. A seek or filter switch made while recording lists are still arriving can leave a paused session somewhere other than the time shown, and Play before the first picture can start elsewhere. The panel should always show the motion Play will use and the session's real position.

Today the session is the only holder of motion. `speedChanged` and `playDirectionChaged` do nothing when `session_` is null, and `drawMotion` returns early without one, so the label keeps whatever it last drew. `releaseSession` simply closes the session, so its wanted motion is lost. Only `changeRecordingFilter` carries a motion over, by passing an optional to `startSession`. `startPlayback` also ignores the session's wanted motion and rebuilds one from the scene's speed and direction, which can disagree with a change that is still on its way to the server.

My plan is a single fallback, `motionWithoutSession_`. `releaseSession` stores the session's wanted motion there, and `startSession` hands it to the new session with `setMotion` before playing or opening. That lets `startSession` take a plain `playing` flag instead of an optional motion. A new `setWantedMotion` goes to the session when there is one, whose reply redraws, and otherwise stores the motion and draws it directly. The speed, direction and new `speedStepped` handlers all go through it, and `drawMotion` falls back to the stored value. I prefer this to keeping the scene's values as the source of truth, because the scene only shows what it was told. The header's claim that the panel keeps no state then needs qualifying for the no-session case. A double-click that picks or drops a channel resets the stored motion to the default (forward at real time), and it calls `drawSession` on the paths that leave no session, dropping the channel and lacking permission, so the controls stop showing the old session.

The position problem is timing. `seekTo` and `startSession` land a gap time with `Lists::AllArrived`, but the lists may not be in yet, so the paused session stays at the raw time while the recorder would land elsewhere. I will add a re-landing step, run after a seek, after each list notification and after a filter switch. It acts only on a paused session that has a sought position, does not want to play, and has no held seek bar. If a list query is still pending, the session is not settled, or it is still opening, a 100 ms single-shot timer tries again. I poll because the last list can be reported before its query ends, and a day with no recordings is never reported at all, so waiting for a notification alone could hang.

Before the first picture, Play should start where the panel says it will. I will move the opening-time calculation into `openingTime`. If the session still stands where it opened and that time differs from `source().start`, `startPlayback` seeks there first. `refuseSeek` currently calls `showPosition` with a possibly invalid position; when there is none it should show the opening time instead.

In `changeRecordingFilter`, choosing the filter that is already active should return early instead of querying again. The session has to be restarted before the lists are queried again, and the re-landing step runs afterwards, so the new session shows where the recorder puts it. The instant-playback window also draws motion through `shownSpeed`, so it needs the overload that takes a `PlaybackMotion`, and `PlaybackShuttle` needs `withSpeed`, `withDirection` and `stepped`.

The property test should gain steps for shuttle drags, day opens and live mode and back while no session is open, letting go of a channel and then using the shuttle, and a filter switch while paused in an alarm-recording gap. After each step it should check that the speed label is the motion Play will ask for, and that the time shown is where the recorder's session stands once the window is quiet.